The labelmedia CLI keeps two unrelated things in one header: the terse message texts for the window's commands and the sink that prints messages to the terminal. Environment setup is likewise buried in the printer-context code. Each should live on its own so commands include only what they use and the names say what they are.

Today the export, import and save-printer-file commands include one header, CliMessages.h, that declares both CliStrings (the StringSource with the texts for ids like 1004 and 1005) and CliMessageSink (which prints errors to err and the rest to out, one line per message, and answers questions with a fixed value). CliStrings is a vague name next to StringSource. I'll split the two: the texts become CliMessageTexts in their own header and source, and the sink keeps its behaviour unchanged in a separate header. Each command then includes both and builds a CliMessageTexts where it built CliStrings. CliEnvironment and its Default() move from the printer-context files into a header of their own, which the printer-context header includes, so existing users still compile.

This is a rename and move with no change in behaviour. Any other includes of CliMessages.h still need a look, and so does the build file list. Existing tests of the sink's line joining and of the text lookup, where an unknown id gives an empty string, should still pass after only their includes and type names are updated.